The test that checks an actor's world-space corners against the sphere-versus-box test lives in the frustum/sphere test file and pulls the actor header into it. It belongs with the actor tests. The move keeps each test file tied to the code it covers, and keeps the sphere tests free of an actors dependency.

Right now the sphere tests include "actors/Actor.h" only for one case. That case builds an Actor, gives it local bounds from {-1,-2,-3} to {1,2,3}, and updates it with a Y rotation of 0.5 and a translation of 10 on x. It then feeds the eight world corners into sphereHitsBox. What it really pins down is that the corner order an actor keeps matches what the sphere test expects, which is a property of Actor. So I'm moving it into the player/actor test file as an Actor test and dropping the Actor include from the sphere file. I'm not duplicating it, because a copy would drift.

The new home needs "core/Frustum.h" for BoxCorners and sphereHitsBox. It also needs the rotation and transform math headers for matrixRotationY and matrixTranslation, which were probably reached only indirectly before. The assertions stay the same. A tiny sphere at the translated centre hits. At y 2.5, a radius of 0.4 falls short of the box's half-height of 2 and misses, while 0.6 reaches it and hits. Those two radii on either side of the face are the edge the test has to keep.